A requester whose pushed connections are each asked for a file counts against no per-minute push limit, so nothing bounds how many connections we open for it at once. Pushes should still be answered promptly, but one requesting address should only hold a few connections open or opening at a time.

Today answerPush refuses a push only when the same target was pushed within kPushRepeatMs or when pushAllowed says the minute's budget is spent. Once an outgoing connection is asked for a file, pushUsed gives that budget back, which is intended because the requester really wanted it. The side effect is that a requester that asks on every connection never runs out, and each answer opens a new socket. I would rather not drop the refund, since that would slow legitimate multi-file fetches. Instead I will keep a per-requester count, m_openPushes, that grows when a connection goes out and shrinks when it closes. A push is refused once the count reaches kMostOpenPushesPerRequester. That check comes before pushAllowed, so a refused push spends none of the minute's budget.

Decrementing has two paths. giveUp covers a timeout or a failure before the connection opens. After it connects, the socket's signals are dropped, so the close has to come from UploadSession::finished. I still need to check that finished fires on every ending, including errors, or the count will leak. pushClosed removes an entry once its count reaches zero, so the hash holds only active requesters. A test should show that a requester whose pushes are all used gets no more than that many connections at once, and that another push is answered after one connection closes.